The accessor for the main-window link is called `mainWindow()`, but it returns the abstract `MainWindowLink`, not the real main window. That reads confusingly, especially now that the shell's main window class is named `MainWindow`. The accessor's name should match what it returns, so call sites in forms and tests read clearly.

In `FormBase`, `showForm()` hands child forms to `mainWindow().adoptChild(this)`, and `placeStandard()` positions itself from `mainWindow().clientSize()`. That free function returns a `MainWindowLink&`, which points at a recorder link until a real window registers itself through `setMainWindowLink`. The shell's window class is becoming `MainWindow` (formerly `FrmMain`, with `form5.h` becoming `mainmenu.h`). Once that happens, a function called `mainWindow()` that may return a recorder instead of that class is misleading. I am renaming the accessor to `mainWindowLink()` so its name says exactly what it returns. I considered keeping the old name as an alias, but that keeps the ambiguity alive.

The behaviour stays the same: the same `current` pointer is returned, so the placement math and child adoption work as before. Every caller has to move to the new name. That includes `CutWindow::Form_QueryUnload`, the `clientRoomForChild` helper and the shell tests, and a project-wide search should confirm nothing still calls the old name. The existing test, which checks that `&mainWindowLink()` equals the started `MainWindow` cast to `MainWindowLink*`, already pins this identity down.